At high latitudes the sun table leaves sunrise and sunset cells blank on days the Sun never rises or never sets. A blank cell reads like missing data. Each such cell should say "Sol de medianoche" or "Noche polar", so it is clear which kind of polar day it is.

Today a sun_events row for a polar day has no sunrise_jd or sunset_jd, and the grid shows an empty cell. Nothing tells midnight sun from polar night. The row already stores lat_deg and solar_noon_jd, so I can decide from those. The Sun's noon altitude is 90° less the distance between the latitude and its declination at solar noon. If that is above SUNRISE_ALTITUDE_DEG the Sun does not set; otherwise it does not rise. I want this as a public function in the events header, so the core and the UI share one rule. Then no text column needs adding to the table, and the rule can be tested without Qt.

In the form, a delegate derived from FloatDelegate fills empty sunrise_utc and sunset_utc cells with the note in italics. Editing stays as in FloatDelegate. Tests should cover Longyearbyen in 2025: days without events are midnight sun from April to September and polar night otherwise. They should also cover the southern sign flip at 78° S and the text the form's cells show.